Compiling a long script spends more time than it should in the code generator. Every time a value is pushed, the code works out the full payload size of the previous Push action again, so building long runs of pushes takes quadratic time. Push emission should cost a fixed amount per value, and the byte output must not change, so that large scripts compile quickly.

Today Emitter::push decides whether a new value can join the previous ActionPush by calling payload_size on that whole action and then on a one-element Push built just for the check. The first call walks every value already merged, so a long run of pushes costs quadratic time. The per-operand size rule (string is 1 + length + 1, int 5, double 9, constant 2 or 3 depending on index < 256, and so on) already sits in push_value_size, but that function is private to the anonymous namespace in this file. I'll move it out of the anonymous namespace and declare it in the header next to payload_size. That way the emitter can keep a running byte count of the open Push and add one operand's size at a time. Rebuilding an Action only to measure it is the wasteful part, so I won't keep doing that.

The function's body stays as it is, so sizes agree with what payload_size and write_action produce. On the emitter side the counter must be reset whenever a new Push starts. Any non-Push action or bound label ends merging anyway, because push checks last_bound_ as well as actions_.back(). A test should check that pushes merge up to exactly kMaxPayload and split just past it, and that output bytes stay the same for mixed operand types, including constants on both sides of index 256.